The options dialog of the Linux build gives no way to change the Linux-specific settings: which folder the pictures come from, whether subfolders count, and similar choices. Today the only way is to edit configuration by hand. The dialog should get its own Linux page for these settings. Changing the folder should refresh the picture list at once, and the list should name pictures by their path. Both lists should be able to show only the ticked entries. The read-me button should still show the help file on desktops that have nothing set up to open text files.

Today the dialog works straight from the global PicList. FillLists adds one numbered entry per picture with no name attached. LoadPreviewPicture and LoadFirstPicture index PicList directly. The "no pictures" message calls PicturesFolder(). StorePlaylists writes the ticks against that same global list. All of this is fine while the list never changes under the dialog. It breaks once the user can pick another pictures folder or flip the subfolder option from inside the dialog: the visible list would describe one folder while PicList still holds another. Button14Click passes the result of ShellOpen to nothing, so if the desktop has no handler the click does nothing.

So I give the dialog its own copy, FPicList, taken from PicList in FormCreate right after LoadLinuxSettings. I also keep FListedFolder, the folder that copy lists. Every preview path reads FPicList, and the empty-list message names FListedFolder, so the preview always matches what the user sees. Only StorePlaylists copies FPicList back into PicList, and it does so just before the ticks are read by index. Cancel therefore leaves the program's list alone. I could instead have rewritten PicList each time the folder changes, but then cancelling the dialog would leave the running program with a list whose playlist ticks no longer fit.

Filling the picture list moves into FillPictureList so a refill after a folder change can reuse it. Each item keeps its "[#nnn]" label and also gets a name: the path below the listed folder, found by stripping the folder plus a trailing slash when the file starts with it, or the full path otherwise. The prefix check has to cope with a folder that is already stored with a slash. Effects get their style name the same way. AddItem on TCheckListBox probably needs that second argument added. The names also go to a tips object over clPic, so hovering shows the picture. I reset that object in the destructor after the loader, so nothing fires into a half-destroyed list.

The new page needs wiring. There are folder and default buttons, and a subfolder checkbox that refills the list. The checkbox is guarded by FLoadingLinux, so loading the saved settings does not trigger a refill. Tick-only toggle buttons go to SetTickedOnly on each list. The page gets a tab icon. The explanatory labels get their WindowText set to the palette's PlaceholderText, so they read as secondary text. Button15Click (defaults) also resets the Linux settings before ticking everything, so the re-ticking covers any refilled list. btnOkClick stores the Linux settings after the playlists. Keys and accessible names are applied in the constructor as well. The Linux settings methods, the icons, TTextWindow and TPictureTips all live elsewhere and still need writing or checking.

For the read-me, ShellOpen has to report failure, which I expect means changing its signature. When it fails, ShowReadMe reads the file itself. If the file cannot be opened it throws with the path and Qt's error string, so the reporting wrapper shows it. Otherwise it shows one reusable text window tracked by a guarded pointer, deleted on close, and raised again on later clicks instead of being duplicated.

Tests should pin down several things. A new folder chosen in the dialog and then cancelled leaves PicList unchanged. After OK, the ticks are stored against the new list. Names strip the folder prefix both with and without a trailing slash. Loading the settings does not refill the list. A missing readme raises an error that names the file.